When a handler running inside DelayWithEvents starts its own delay, that wait nests inside the outer one. The outer wait then cannot finish until the inner one does. Quick repeated clicks, for example on the side-menu buttons that animate the indicator, stack waits deeper and deeper. Each handler stays blocked, and a later click cannot take over cleanly. Code needs a way to say "do this after N milliseconds" that behaves like today's wait when nothing is waiting, but returns at once when called from inside a wait. That keeps nesting to one level however fast the clicks come.

Today DelayWithEvents is one loop. It computes a deadline from GetTickCount64 and drains messages with PeekMessageW, sending each through DispatchOne so the message filter still applies. It returns as soon as the deadline passes, even in the middle of a stream of messages. Between bursts it sleeps in MsgWaitForMultipleObjectsEx, and on WM_QUIT it posts the quit again and returns. Any handler it dispatches can call it again, and that inner call runs to its end before the outer one resumes. So nesting grows with every click that lands during a wait.

I want a second entry point, DelayThen(milliseconds, then). Outside any wait it keeps the current behaviour: wait while dispatching, then run the step before returning. Inside a wait it returns immediately and hands the step to a thread timer. The timer fires from whatever loop is pumping when it is due: the outer wait, RunMessageLoop, or a modal loop. To know whether a wait is running, I move the loop body into a helper, DispatchUntil. DelayWithEvents then bumps a thread_local counter around its call. The counter has to be per thread, because a wait only dispatches its own thread's messages.

For the timer I use SetTimer with a null window and a TIMERPROC. That avoids depending on any window. The callback finds its std::function in a thread_local map keyed by the timer id. Inside the callback I kill the timer first, so it fires only once. Then I move the function out and erase the map entry before calling it, because the step may itself call DelayThen and add to the map while I hold an iterator. The callback ignores an id it does not know. If SetTimer fails, the step would be lost, so I fall back to a nested wait, as a plain wait does today. A negative delay is clamped to zero in both paths.

I considered a hidden message window with posted messages, but a thread timer already gives the delay and dispatch for free. Callers that want the flat behaviour, such as the indicator slide's click handlers, probably need to move onto DelayThen. That still needs a look. I also update the header comment to explain the two modes.

Tests should pin down both modes. Outside a wait, with a 10 ms window timer ticking, the step runs before DelayThen returns. At least a couple of ticks are dispatched first, and the elapsed time falls short of the 200 ms asked for by no more than the tick-count granularity. Inside a wait, I post two handlers with delays of 300 and 100 and run a short outer wait. Each handler's start and end are logged back to back. The steps arrive later from timers, pumped by a plain loop, with the 100 ms step before the 300 ms one.